In the cash-medical percentage field, the keyboard barely works. With focus in the amount box, arrow keys don't step through the percentages, there's no key to open the list, and typing a percentage like "2.5" or ".5" doesn't pick it. Separately, when a percentage is set from the case, the list's edit line can keep showing stale text that was typed earlier or matches nothing. Re-showing an amount that hasn't changed also wipes the cursor, selection and undo history. Keyboard-only users need to choose percentages reliably, and the field must always show what is really chosen.

Today FCbItemEdit couples a MyLineEdit for the amount with a QComboBox of percentages. The only path to a new percentage is the combo's activated signal, which goes to comboActivated. Nothing watches keys in the line edit, so Up, Down, F4 and typed numbers there do nothing for the percentage. setPercent calls setCurrentIndex on findData(percent) and stops there. If the combo is editable, its line edit can keep text the user typed, or text that matches no entry when findData returns -1. setAmountText always calls setText, and that resets the cursor, selection and undo stack even when the text is identical. The main window is gaining the same kind of guard for its own fields, so the widget should behave the same way.

I'll install an event filter on m_lineEdit and send key presses to a handleKey helper. I could subclass or extend MyLineEdit, but its focus signal is already used elsewhere, and a filter keeps the percentage logic in the widget that owns the combo. The modifier check removes Qt::KeypadModifier first, so keypad digits and arrows count too. Up and Down with no modifier move one entry, clamped by qBound to the list. With nothing chosen, either key picks entry 0. Alt+Down or a plain F4 calls showPopup, which is the usual way to open a list.

For typed percentages I'll keep a small type-ahead buffer that clears once QApplication::keyboardInputInterval has passed since the last key. Digits, '.', ',' and '%' are taken, with Shift allowed so '%' can be typed. A comma counts as a decimal point. A buffer that starts with '.' gets a leading '0', so ".5" finds 0.5. The first item whose text starts with the buffer is chosen, so "2" already lands on 2.0 % and "2.5" then narrows to 2.5 %. '%' only resets the timer and is swallowed. Every accepted character is consumed, so these keys never reach the amount text. I still need to confirm that this amount line edit is not meant for typing amounts, probably because it only displays a computed value. Any other key with Ctrl or Alt, or multi-character text, falls through to the normal handling.

Choosing goes through a choose helper. It ignores a negative index or the index already current, sets the combo, and emits percentChanged with the item's data as a double. The explicit emit matters because a programmatic setCurrentIndex doesn't fire activated, so comboActivated would never run. The early return stops repeated Up at the top, or a re-typed match, from emitting anything.

In setPercent I'll also set the combo's line edit to the chosen item's text, or to empty when nothing matches. I only write it when it differs, for the same reason as setAmountText, which becomes a compare before setText. On the main window side, percentChanged presumably still ends up in cashMedicalPercentChanged, and that wiring probably needs no change, though I'll check it.

Tests should cover these points. Down and Up step and clamp at both ends. Down with no selection picks the first entry. percentChanged fires once per real change and never on a no-op. ".5", ",5" and "2" then "2.5" pick the expected entries, and a pause longer than the input interval starts a new search. '%' alone changes nothing. Ctrl-modified keys pass through. F4 and Alt+Down open the popup. setPercent with an unknown value leaves the edit line empty. setAmountText with the same text keeps the cursor position and selection.